Two problems come up when a TIN is saved to an SQLite database. First, a target whose full path is too long for SQLite fails only when the database is opened, and the caller has no way to check beforehand or to say how long a path may be. It needs to find this out up front, with any links resolved first. Second, checking whether a file is a TIN database fails at once if another program is writing that TIN at the same moment. A file busy for only a short time should still be recognised as a TIN.

Right now isTinDatabase opens the file read-only with sqlite3_open_v2 and prepares its query against sqlite_master. No busy timeout is set, so if another process holds an exclusive lock, the read fails straight away and the file is reported as not a TIN. The fix is to call sqlite3_busy_timeout(db, 2000) after the open. A writer holds its lock only briefly, and two seconds is enough to wait it out without hanging the dialog. The test forks a child that opens the written TIN and begins an exclusive transaction. The child reports over a pipe that it holds the lock, keeps it for about 300 ms, then commits. Meanwhile the parent's isTinDatabase call must still return true.

For path length, SQLite refuses to open a database when its journal's name would go past the VFS's mxPathname. So I am adding a static fitsDatabasePath, with an optional out-parameter for the longest allowed length. The limit is mxPathname minus strlen("-journal"). I measure the path through the default VFS's own xFullPathname, because that resolves links the way the open will, and a short link to a long target must count as long. If there is no VFS or mxPathname is not positive, the function returns true. If xFullPathname fails, either because the path is too long to build or because a folder on the way cannot be read, I fall back to the path's length. For a relative path I add the getcwd length plus the separator, and compare that against the same limit. This needs <climits> and <unistd.h>.

The test pins down the boundary at 504 bytes for a 512-byte limit: a 504-byte path fits and 505 does not. write() must succeed and fail at the same boundary. It also checks a 600-byte path, a path running through a missing 255-byte folder, and a short symlink to a 505-byte file. The caller side that turns a failed check into a message for the user still needs a look.